Dragging selected rows out of the sort grid leaves the drag object behind. It is parented to the grid and nothing frees it after the drag ends, so every drag adds another object to the grid's children for as long as the grid lives. Each finished drag should be cleaned up.

Two behaviours also have no tests yet. One is that the last column stretches to fill the grid when every column fits. The other is that a row drag starts only after the mouse moves far enough and carries the selected row's cells as text. Both need tests so they cannot regress.

Today `TSortGrid::StartRowDrag` creates a `QDrag` with the grid as parent, attaches the mime data and calls `exec(Qt::CopyAction)`. Then it returns. Nothing deletes the drag, so its lifetime is the grid's and each drag adds a child. I want the drag gone once `exec` returns. I prefer `deleteLater()` over a plain `delete`, because deferred deletion avoids tearing the object down while Qt may still be finishing the drag. A stack object is not an option for `QDrag`, and reusing one drag per grid only adds state I don't need.

The deferred deletion also makes the drag testable. Under the offscreen platform `exec` returns at once, but the object survives until the event loop runs. So right after sending the move event, `findChild<QDrag*>()` on the grid should find it, and I can check its mime text. In the fixture, with multi-select on, I click row 2 and press on it. A 10-pixel move must not create a drag, and an 11-pixel move must. I build that move event by hand with `LeftButton` in the buttons, so the held button is certain. The payload should be the row's cells joined by a tab, "bob\tb@x". `SelectedRows()` should still be just "2" after the press and move.

For the column fill, I resize to 401 and then 400 so a real resize event fires. With two columns showing, the last column should take 400 minus the first column's 64 and a 2+3 allowance. Once the column count is 12 and not all columns show, nothing widens and column 11 stays at 64.